The test command only understands a plain folder of test data whose file names follow the folder naming scheme. When it is pointed at a problem package that another tool wrote, or at an archive of one, it ignores the package's own list of cases. It then looks for files by name in the wrong place. Test should take the package's cases in the package's order, numbered from 1, and still honour --cases. When an archive cannot be read, or holds no package, test should say so and stop instead of quietly finding nothing.

Today folder_cases lists the test data under o.dir and lets judge::find_cases pair inputs with answers by name. It then keeps those numbered inside --cases. run_test_command joins the case names onto o.dir. That is fine for a plain folder or one ovelan.toml describes, since build wrote those files under the folder's names. A foreign package keeps its own ordered case list, and an archive has nothing on disk until it is unpacked. Name-matching under o.dir cannot find either one.

I will have folder_cases take a ProblemSource and call load_problem on o.dir first, sending its messages into a string stream. If the source is a package or came from an archive, a load failure prints that text and returns 2. An archive that holds no package gets text::package_archive_none and the printable name, then returns 2. Otherwise each entry of source.model.cases becomes a TestCase numbered k+1, with its input, its answer and the input's size from source.listed. Anything else resets source to a fresh one rooted at o.dir and keeps the old folder path. That way callers can always join paths onto source.root. A shared wanted lambda applies the --cases range on both paths. I call cases.clear() before the split, so both paths start empty. The caller must keep source alive, because an archive's unpacked copy lives only as long as it does. The header comment should say this.

run_test_command has to own a ProblemSource and build input and answer paths from source.root; any other callers of folder_cases probably need the same change. Tests should cover these cases: a package's cases numbered in order, --cases filtering them, an archive with no package returning 2 with the message, and a plain folder behaving as before.